Once the game's data is ready, the plug-in only sets the weather lightning frequency to 255. Nothing after that looks up the plug-in's own forms or starts watching the weather. The save-load hook is an empty placeholder, so the data-file settings and the Dawnguard worldspaces are never picked up. Lightning therefore never works. The plug-in should resolve its forms, track the weather, and honour CompatibilityMode when it sets the minimum lightning frequency.

Right now OnDataReady registers the menu sink and then only exchanges 255 into gLightningState.weatherLightningFreq. OnGameLoaded does nothing except leave a comment saying the data-file settings and worldspace table belong there. The settings layer now holds typed int and float arrays with Get(IntSetting) and a ReadDataFileSettings entry point, so both hooks can be wired up. At data-ready I resolve the plug-in forms first. The weather monitor is useless if that fails, so I start it only on success, and otherwise I log at level 0 that FormId finding failed. I don't abort the rest of the setup.

CompatibilityMode decides the minimum frequency. When it is set, I store a fixed 100 and skip the scan. When it is off, I call ScanMinLightningFrequency before the weatherLightningFreq exchange, which probably lets the scan see the values before they are overridden. Whether it actually reads that field still needs a look.

After each save load I append the Dawnguard worldspaces and re-read the data-file settings. CompatibilityMode is checked after that read, and in that mode the minimum frequency is lowered to 50. A test should pin down both paths: 100 at data-ready and 50 after load when compatibility is on, and the scanned value when it is off. It should also confirm the monitor never starts when form resolution fails.